Several test files give their file-local helpers very generic names: `tone_file`, `playing_channel`, `put32`, `near`, `red_of`, `le32`, `plugin_dir`. Each one lives in an anonymous namespace, so this is fine while every test source is compiled alone. Once sources are compiled together, or a project header brings in an identifier of the same name, these helpers can clash or be resolved ambiguously, and the test build breaks for reasons unrelated to what is being tested. The helpers should get distinct, descriptive names. The tests must check exactly what they check today.

In the audio test file, several helpers sit in an anonymous namespace, among them these two. `tone_file(name, seconds, hz)` writes a one-channel sound through `write_sound` with a tone at the given frequency. `playing_channel(sample)` asks `get_sound_sample_channel(sample, false)` for a channel and expects it to be non-zero. The distance-override test, the pan test and the listener-factors test all call them. Other test files use the same pattern: `put32` in two places with different first parameters, `near` for comparing colours with a tolerance, `red_of`, `le32` and `plugin_dir`.

An anonymous namespace only protects a name within its own translation unit. If test sources end up in one unit, the same helper name in two files becomes a redefinition or an overload set nobody meant to create. Names like `near` or `plugin_dir` can also collide with identifiers from included headers. `tone_file` and `playing_channel` are exactly the names another audio or mixer test would probably also pick, possibly with a different signature. I don't want to rely on each file being compiled separately, so each helper should carry a name that says what it does and is unlikely to appear elsewhere.

I could wrap each file's helpers in a named namespace, or mark them `static`. A named namespace would touch every call site or need using-declarations, which puts the collision back at the use site. `static` has the same linkage as the anonymous namespace, so it doesn't help if units are merged. Renaming is the smallest change, reads well at the call sites, and makes intent clearer. `mono_tone_file` states the single channel passed to `write_sound`, which the old name hid. `channel_playing` keeps its meaning and moves off the obvious phrase. In the other files, `store32` and `append32` separate writing into a buffer from pushing onto a vector. `colours_near`, `red_channel`, `le32_bytes` and `test_plugin_dir` are likewise more specific.

Some edge cases need care. The distance-override test keeps its local variables `near`, `far` and `third`. Those are locals inside a test body, not helpers, so I leave them alone, and they now sit next to a helper that no longer shares a generic-sounding name. Every call site must change with its definition, or the file stops compiling. That includes the `.c_str()` uses in the pan and listener-factors tests and the 3D channel in the pan test. In the plugin test, `plugin_a`, `plugin_b` and `plugin_invalid` are built from the renamed directory constant and have to follow it, as does the missing-library death test. The `frequency` helper in the audio file keeps its name here; whether it is generic enough to deserve the same treatment is worth a look later.

Outside this file, the same renames go into the plugin-host, DDS, save-slot, font, post-effects and mesh test files. Each rename stays local to its file. Other test sources may still have similarly generic helpers, and I should probably search for them, but nothing in these files depends on that.

No new test is needed, because behaviour does not change. The existing tests are the check. The distance override should still leave two channels playing with the right one stopped. Pan ratios should still rise with the pan while the 3D channel stays on the right. Rolloff and Doppler expectations, shadow and band colours, DDS and mesh bytes, and the saved "uni" header should all come out the same. Beyond that, what matters is that everything builds cleanly and the suite passes with the same results as before.